When the simulated serial line vanishes, the symlink pointing at its pseudo-terminal stays in place. Meanwhile the old terminal number can be reused by another program, so a driver could open a stranger's terminal. Also, the "line back" log entry appears before the reopen callback has finished, so tests waiting on the log can race the callback.

Right now `Runner::vanish` closes `pty_` under `mu_`, records "line closed for … ms", waits, then reopens. After reopening it logs "line back: " with the new `slave_path()` and only then calls `opts_.on_reopen`. The user-facing link in `opts_.link` keeps pointing at the old slave path the whole time the line is down. Once the pty is closed the kernel may give that number to some other process, so anything following the link lands on the wrong terminal. I'll remove the link right after `pty_.close()`, still under the lock. I ignore the error_code, since a link that is already missing is fine. I only do this when `opts_.device` is empty, because with an explicit device the link probably isn't ours to manage. The recreation of the link on reopen still needs a look to confirm it happens.

For ordering, I'll move `on_reopen` ahead of the "line back" log entry. Then a test that polls the log knows the callback has already finished. A test should check two things. While the line is down, the link path does not exist. And by the time "line back" shows up in the log, whatever `on_reopen` did is already visible.